Opening a recording for conversion or playback accepts any path the file protocol will take, including FIFOs and device nodes. Opening one of those can block the caller's thread indefinitely. Open should refuse anything that is not a local regular file and fail quickly with an error log.

Today ffmpegFileParser::Open sets protocol_whitelist to "file" and hands fileName straight to avformat_open_input. The whitelist keeps out network URLs, but the file protocol still opens whatever the path names. A named pipe with no writer, or a character device, can stall inside the open or the later reads, and that happens on whoever called Open. The fix is to check the path with std::filesystem::is_regular_file before touching ffmpeg. I use the overload that takes an error_code so a missing or unreadable path simply returns false and nothing throws. Symlinks are followed, which is fine as long as the target is a regular file.

The file protocol also accepts a "file:" prefix for the same path, so I strip that prefix before the check. Otherwise a legitimate "file:/x.nqm" would be rejected, and other prefixes still fail the check. On refusal I log at TRACE_ERROR and return false, the same way an open failure would surface. Tests should pin down four cases: a regular file opens, both with and without the prefix; a FIFO and a directory are rejected without blocking; and a nonexistent path returns false.